When a channel is edited or the channel list changes, the other open windows that show channel data do not update. The channel list keeps its old row, the channel editor does not follow, and open scan or alert windows keep offering stale channel choices until they are reopened. The main window should tell whichever of these windows are open to refresh, and skip any that are not open, so the whole program shows the same channel data.

Today frmMain already reaches into its child windows by name. CommitEdits checks each window's metaObject with indexOfMethod("CommitEdit()") and calls it through QMetaObject::invokeMethod, so a window that lacks the slot is simply skipped. Nothing of the same kind exists for channel redraws. The shared state has a Redraw pointer of type Views, and that is probably what the channel code calls into. So I make frmMain implement Views with two overrides. ChannelChanged(int) asks frmCommChInfo to run reShowGrid with the channel number, and asks FrmCHInfoEdit to run SetGridEditData(true). ChannelReferencesChanged asks FrmScan and FrmAlert to run ReshowByCh.

I pull the null-plus-indexOfMethod test out into a small HasMethod helper so CommitEdits and the new calls share it. I keep dynamic invocation rather than casting to concrete window classes, which would tie frmMain to each form's header. That also covers the edge cases: FindWindow may return nullptr for a window that is not open, and a window may lack the slot. Both are skipped quietly. The signature strings must match the slots exactly, including the parameter types, so I still need to confirm each form declares them as invokable. The constructor saves the old state.Redraw and sets it to this, and the destructor puts it back, so nothing is left pointing at a destroyed window. Tests should check that only the open windows get the calls, with the right arguments, and that Redraw is restored afterwards.